When a site check's SSH key exchange fails, or the session facts cannot be read, the report leaves the server version and key exchange steps skipped. It does this even though the server's own offer names them. A successful check also never says what the server offered beside what was chosen. Operators need both to judge algorithm mismatches.

Today sshVersionOutcome and keyExchangeOutcome both take only the optional SshSessionFacts from libssh2. If that is absent, both steps are skipped as not read. libssh2 keeps the server's offer to itself. So the version and the offered algorithms can only come from reading the server on a connection of its own, and that reading may be present when the session is not. I am changing sshVersionOutcome to take the version string directly. The caller picks the session's version or, failing that, the offer's version, and an empty string still means skipped. keyExchangeOutcome gains an optional SshOfferReading, defaulted to nullopt so existing callers keep compiling.

There are four cases for keyExchangeOutcome, the fourth being a session without an offer, which keeps the settled line as before. With no session and an offer, it passes with the first four offer lines and says the choice could not be read. With both, it appends the counts of offered key exchanges, ciphers and MACs to the settled line. With neither, it is skipped as before. The weak-algorithm warning still runs only against the chosen algorithms. The header needs text/ssh_offer.h for the new type. Tests should cover each case, and an empty version giving skipped.